Textures that live inside a model file, such as those FBX or glTF carry with them, are lost on import today. The importer keeps only the texture's name, so the material shows no image even though the pixels are right there in the file. Imported materials should carry those embedded pixels, so the model looks the way it was authored.

ImportedMaterial is gaining a fourth member, textureImage, a shared pointer to the embedded pixels. The assimp path fills it in when scene.GetEmbeddedTexture finds the named texture. That covers "*N" names, and probably also FBX textures named after the file they were made from. Here in the OBJ and MTL parser, materials are built with brace initializers listing name, diffuse and the texture path, in materialNamed and twice in parseMtl: once on insertion and once when a newmtl resets the entry. OBJ has no embedded textures, so these sites only need to stay correct and explicit about the new member. I am passing nullptr rather than relying on the implicit default, so every construction spells out all four members and a later reorder of the struct shows up here.

Further down, map_Kd probably fills only texturePath, and that should stay so. A test should check that an OBJ/MTL import leaves textureImage null for every material, including one redefined by a repeated newmtl. A separate test on the assimp side should check that an embedded texture yields non-null pixels.